A move commanded with no velocity (vmax ≤ 0) brakes and then holds forever, so it never ends and anything waiting for the move's end waits indefinitely. The move should end once the axis stands still, short of its target, so waiting callers are released.

Right now Profile::Move, when vmax <= 0, sets the target to the current position and appends a segment of infinite duration with zero acceleration after the braking part. That infinite hold is why the move never ends. It also forces workarounds elsewhere. TimeLagExceeds has to break out of its loop on a non-finite segment before calling Advance. MovingDuration exists only to total the finite segments, and the axis's FirstCrossing uses it and guards endTime with isfinite. I want to drop the infinite segment so the profile ends when braking ends. Keeping the hold and teaching every caller to treat infinity as "stopped" spreads special cases further.

With that done, the isfinite guard in TimeLagExceeds and MovingDuration both go. The <limits> include goes too, and the header comment that promises a move that never ends has to change. FirstCrossing can then take the minimum of Duration() and endTime. I'll also make Axis::Seconds snap a time within kTimeTolerance of endTime onto endTime, and compare MoveEnded exactly. An end built from summed segments can land a rounding error past the reported end, and a new command must start from the stopped state, not from just before it. Tests should cover these cases. A vmax of 0 from a moving start must end at the braking time, at rest, short of the target. A vmax of 0 from rest must end immediately. TimeLagExceeds on such profiles must still return -1.